Generating verb forms copies strings more than it needs to. Every Präteritum and Konjunktiv II form sends its working string through the triple-letter reduction, which takes the string by value and hands back a new one. The string is only being fixed up where it already sits. The output has to stay exactly the same, and the hot path should stop doing these pointless copies.

In BuildPraeteritum and BuildKonjunktivV, Form2 is built in place by AppendEnding, after MarkVowelLength in BuildPraeteritum. Then it goes through ReduceTripleLetters, which takes its std::string by value and returns it, and the result is assigned back. So each call copies the string in and moves it back out, only to erase one letter at most here and there. When FOrthoTyp is NeuOrtho the function changes nothing, yet the round trip still happens. The cleanest fix is a sibling that works in place on a std::string&: ReduceTripleLettersIn. ReduceTripleLetters stays as a thin wrapper over it, so any caller that really wants a copy keeps working and both share one loop.

In these two functions the call just becomes a mutation of Form2. RegularPraesens and IrregularPraesens follow the same pattern and get the same treatment. The loop's erase-while-iterating behaviour has to carry over unchanged, including the early return for NeuOrtho. A test should pin the forms for both orthographies, covering a stem whose ending makes three identical letters before a vowel, so the old and new results can be compared for equality.